When the game is built with AddressSanitizer, the leak report at exit fills with allocations made inside the OpenGL driver. Shutting down the window system unloads the driver before the leak check runs, so these leaks carry no library name, and no suppression file can filter them. Sanitizer runs should report only the project's own leaks. Normal builds must behave exactly as they do now.

Right now GLFEW_Init calls glfwCreateWindow and then either fails through glfwTerminate and FailWindow or carries on. Creating the window is what pulls in libGL and whatever vendor libraries it drags along. When GLFW terminates, those libraries are probably dlclose'd. LeakSanitizer runs later, at process exit, and by then the code that made the driver's allocations is unmapped. The stack frames can't be symbolized to a module, so a suppression on the library name never matches. Suppressing by raw address isn't possible. Calling glfwTerminate later wouldn't help, because it always comes before exit.

My fix is to pin every shared object that is loaded once the window exists. I run dl_iterate_phdr to collect the names, skipping the main executable's empty name. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE, so the call loads nothing new and only marks the loaded ones as never unloadable. I gather the names before calling dlopen so I'm not changing the link map while I walk it. It has to run right after glfwCreateWindow and before the failure check, so that even a partial load stays pinned. The whole thing is guarded by __SANITIZE_ADDRESS__, and an empty stub keeps normal builds untouched. Clang may need a __has_feature check, which is worth a look. To test, run an ASan build, open and close a window, and confirm that driver leak frames now name their library and are hidden by a suppression.